Finishing a save cleans up unfinished writes by going through the save folder once for each of the seven files involved: every saved picture, its staged copy, and the intent file. That repeats the same folder walk seven times. It should take one pass.

Right now FinishSave calls plat::RemoveUnfinishedWrites once each for In(set, *saved) and Staged(In(set, *saved)) for every picture in kSaved[player], and once more for Intent(set, player). Each call probably lists the folder on its own, so the same directory is read seven times for one save. I want a single folder-level routine in plat that walks set once and asks a predicate whether each leftover write belongs to a target I care about. The predicate compares names relative to set: saved->File, Staged(saved->File), and the intent name with set's length stripped off.

That relies on Intent and In building paths as set plus a name, and on Staged just decorating the name. I need to check both, including whether a separator ends up in the stripped intent name. The new plat function has to be added on every platform. A test should leave unfinished writes for all seven targets plus one unrelated file, such as another player's picture, and check that only the seven are removed.